In the platform alignment test, the engine objects (a brain and a spare brain) are created with raw new and freed by hand at the end of each round. The worker must also be reset manually before the brain whose tables it refers to. If an expectation throws, or someone edits the loop, the objects leak or get destroyed in the wrong order. The test should own these objects automatically, with the teardown order guaranteed.

Right now AlignedZeroedMemory allocates brain with plain new and spare with new (std::nothrow). Each round ends with worker.reset(), delete spare and delete brain, and a comment notes that the worker has to go first because it names the engine's tables. The board and the worker are already unique_ptrs. That makes the cleanup fragile: an early exit from the round leaks, and the ordering depends on hand-written lines. I'll put brain and spare into std::unique_ptr, declared before board and worker. Locals are destroyed in reverse order, so the worker is destroyed before the brain it names, and the manual resets and deletes can go. The ordering note moves to the declaration. The nothrow spare still needs checking: if that allocation fails, the unique_ptr just holds null and aligned(spare) sees address zero, which passes the modulo test. That was already the case with the raw pointer.

The aligned lambda currently takes a raw const pointer, so it can't accept unique_ptrs directly. I'll change it to take a const reference and use &*p, with alignof(decltype(*p)). Then it works for smart pointers and for the raw address of square(0), and the .get() calls can go. The assertions stay as they are. They still check alignment, zero nodes, a zero key and rootCount over three rounds.